When I set a maximum text width for a definition file in the editor, it is forgotten as soon as the program closes. The next time I open the same file, I have to set the width again. The editor should remember the maximum width for each file across sessions, and it should go back to having no maximum when I clear it.

The platform interface already gives the editor everything it needs from the host, such as messages, the clipboard and running commands, so per-file memory belongs there too. I am adding StoredMaxWidth and StoreMaxWidth as virtuals with default bodies that remember nothing. That way a platform without settings still compiles and behaves sensibly. The test fake keeps a map keyed by the path exactly as given. In the Qt implementation, QSettings needs an organization name to find its storage, so main sets one. The editor code that calls these still needs a look.

For the key, I use the canonical path so that different spellings and symlinks of one file share an entry. When the file does not exist yet, canonicalFilePath is empty, so I fall back to the absolute path. I percent-encode the UTF-8 name so its slashes stay inside one "MaxWidth" group instead of creating nested groups. On reading, a missing, non-numeric or non-positive value gives nothing, so a broken setting does not impose a zero width. Storing nothing removes the key rather than writing an empty value. A test should check the round trip, the removal, and that non-positive values are rejected.